When a finger rests on the slider track beside the thumb, the slider highlights without tracking the touch. If the slider is then disabled, it stays highlighted and may still report a touch-up when the finger lifts. Disabling should clear the highlight and suppress any touch-up.

A finger that lands on the track away from the thumb highlights the slider, but the slider does not track that touch the way it tracks a drag on the thumb. The existing tests already cover that case: a drag beside the thumb moves nothing. My guess is that the disable path only releases a touch that is being tracked. In the beside-the-thumb state that would leave isHighlighted true, and the later lift could be treated as a real release and fire touchUps. I need to look at how setEnabled(false) tears down touch state and make it drop the highlight and forget the finger, whether or not the finger is tracked.

A test should pin the whole sequence. Press at x 150 on the vertical middle of the frame and check that the slider is highlighted. Disable it and check that the highlight is gone. Lift the finger at the same point and expect zero touch-ups.